The render tool gives no way to see which presets are in the factory bank or in a loaded bank. Users who mistype a `--preset` name get only "unknown preset". The tool needs a `--list-presets` option that prints every preset slot with its number and group, and the error for an unknown name should point to that option.

In main, once RenderJob is built, the tool either lists the parameters or renders. To list presets, the processor has to be set up first, since a bank file given with `--bank` is only applied during setup. So I copy the shape of listParameters: call setUpProcessor, report a failure with exitFailure, and otherwise print what PresetChoice::listBank returns. The listing itself lives in PresetChoice because that code already knows BasePluginOldStyle. If the processor has no preset bank, listBank returns a message saying so instead of nothing.

I check `--list-presets` before `--list-parameters`, so if both are given the presets win. RenderArguments needs to parse the new flag. The test should pin down the exact lines in the listing for the factory bank and for a loaded bank, including unused slots. It should also check that the unknown-preset message mentions `--list-presets` and names the closest presets, if any are close.